The random run and the counter refuse realistic samples. The random run only follows whole atoms up to a fixed total, and the counter refuses a decays step above a fixed number of decays, because each decay costs one draw. A sample such as 1 g of U‑238, about 2.5e21 atoms, cannot be run or counted at all. Random runs and counting should accept a sample of any size and still give correctly distributed counts. The counter should refuse only when the whole run would bring more counts than it can hold.

Today `countingRefusal` checks each step of a decays run in four ways: the value must be finite and not negative, and three more. The step must be a whole number. It must be at most `kMostDecaysPerStep`, which the header says exists because each decay takes a draw. The step's expected counts, signal plus background, must stay under `kMostMeanCount`. In `Counter::advanceStep` the decays are thinned through `thinnedDraw` on an `std::int64_t` cast of the value, and that path is what ties cost to the number of decays. The random run has the same problem: it moves atoms through `std::int32_t` counts, and `randomRunRefusal` caps the total at `kMostRandomAtoms`.

The fix is to draw the whole binomial at once when the number of atoms is large. I am giving the staged draw a `count` overload that takes a `double` number of atoms. Small counts still go one by one through the existing path, and large ones use a binomial draw. I am switching the chain's `move` and `visit`, and the counter's thinning, to that overload. With the per-decay cost gone, `kMostDecaysPerStep` and the atom cap can go. The only check left on atoms is that they are whole when they are given as atoms. I could raise the caps instead, but that only moves the wall.

For the counter, I am summing the expected counts over the whole run and refusing once, against `kMostMeanCount`. I keep a bound so the `std::int64_t` arrivals stay meaningful. The message now suggests fewer atoms or a lower efficiency. Non-finite or negative steps and non-whole decays are still refused.

Tests should check the draws against their distributions with a chi-square p-value. They should cover binomial draws near and far from the mode, rare outcomes out of huge numbers of trials, a probability near 1, a 2.5e21-atom sample, and Poisson counts at very large means.